The field-selection dialog still registers itself in a program-wide pointer that is set when it is built and cleared when it is destroyed. The other dialogs are being moved off such globals. This one should drop its global as well, so that whoever creates the dialog owns it and passes it on explicitly.

Today the constructor of TFM_Field_Sel stores `this` in the file-level FM_Field_Sel. The destructor clears that pointer, but only if it still points at itself. This is the same pattern that TFm_Shop_Set and TFM_WayBill have, and those are losing their globals now. It sits alongside `runState()` giving way to a Session that is handed to DesignSurface and DesignPage. A global like this hides who owns the dialog and invites stale access from anywhere. I'll delete the definition and the assignment, and let the destructor become defaulted, since there is nothing left to clean up.

The header probably still carries an `extern` declaration of FM_Field_Sel, and that has to go too. Any caller that reaches the dialog through the global, probably the design surface or the main window, still needs a look. Those callers should keep the instance they create or pass it where it is needed. A null-check on the global would be the wrong thing to keep. The test is a build that finds no remaining references to the symbol. Opening and closing the dialog, repeatedly, should also behave as before.